The vectorised FIR passes that low-pass the pavement reflection (at 4 kHz) and the walls' dull copy (at 2 kHz) are a hot spot in the run renderer. For every block of outputs, the inner loop rebuilds a vector from each scalar tap before multiplying. That work repeats every pass, every channel and every run, even though the kernels only change when the sample rate is prepared. I want these passes cheaper per sample, with output exactly as it is now. The engine's reported memory use should stay accurate for whatever extra it holds.

Today firPass copies the external inputs into the circular history, then walks the outputs in groups of four vectors and then single vectors. For each tap j it calls V::fill (taps[j]) to broadcast the scalar tap across a vector. It then multiplies that against V::load (newest - j) and its offsets, accumulating in tap order. The broadcast sits inside the innermost loop, so it runs n times for every group of outputs. It runs again for both channels of the 4 kHz filter and once more for the 2 kHz filter. Depending on the SIMD wrapper, a fill can cost more than a plain load, and the compiler may not hoist it, because the loop over j is the inner one.

The kernels are fixed between calls to prepare, so the broadcast can be done once there. I'll keep a copy of each kernel with every tap written eight times in a row. Inside the loops, V::load (taps + 8 * j) then gives a vector full of tap j. Eight covers the widest vector the engine probably builds for. A narrower V just reads the first W of the eight copies, so one spread layout serves every width. Another option is to hoist the broadcasts into a per-call local array of vectors. That costs stack space sized by the kernel length and repeats the work every call, so I prefer the precomputed copy. Each multiply sees the same float value in the same order as before, so the output should be bit-identical.

I'll pass the spread array into firPass as a separate pointer. The kernel vector stays as a parameter, because n still comes from its size. The loops needing the tap values outside the vectorised blocks probably still read the plain kernel, and I need to check that. If V::size were ever larger than eight, the loads would run into the next tap's copies and give wrong results. That limit deserves a check against the vector types in use. I also need to confirm that V::load tolerates the alignment of a std::vector's data at offsets of 8 * j floats.

Beyond this file, the engine needs two new members for the spread kernels. prepare has to fill them right after the kernels are built, so they are never stale after a rate change. memoryHeld has to add their capacities, or the reported footprint undercounts. Both render calls for the 4 kHz channels and the 2 kHz call have to pass the matching spread array. Mixing up 4k and 2k would silently filter with the wrong taps.

A test should render the same input through the engine for each available vector width. It should compare against the current scalar or reference output and expect exact equality, not just a tolerance. It should include run lengths that exercise both the four-vector loop and the single-vector loop. It should also cover a re-prepare at a different sample rate, to show the spread taps follow the kernel, and check that memoryHeld grows by the spread arrays.